The character look test renders its scene through hand-written offscreen OpenGL setup. It creates a framebuffer object, sets the viewport, an orthographic projection over the world rows it wants, blending and a clear colour, then reads the image back, flips rows when sampling pixels, and scales and saves a picture into a test-pictures folder itself. Other rendering tests need the same canvas, and each copy of this boilerplate can drift. The test should use the shared test support for drawing to an offscreen canvas, sampling pixels and saving pictures, and keep asserting the same things about where characters and the hint bubble appear.

Right now the test builds a QGLFramebufferObject of kWidth by kHeight and binds it. It sets an orthographic projection whose bottom edge is kWorldRow, turns on texturing and alpha blending, and clears to opaque black. It then draws every character and their overlays, releases the buffer and converts it to a QImage. InkIn samples that image and flips each row with picture.height() - 1 - py, because the image is top-down while the world is y-up. The test also makes the test-pictures directory and saves a 4x-scaled PNG.

All of this is generic canvas work, not character logic. I'm moving it to a GlCanvas in tests/support. I expect its constructor to set up the framebuffer, the viewport and an ortho projection from the origin, plus texturing, blending and a black clear. Pixel(x, y) hides the row flip, and Save(name) handles the output directory and any scaling. I still need to check GlCanvas to confirm each of these holds. StdoutOf moves into the same tests/support folder so test helpers live together, and the other test's include needs updating to match.

The canvas most likely projects from row zero, so the old kWorldRow offset in glOrtho becomes glTranslatef(0, -kWorldRow, 0) after construction. That only works if the modelview matrix is identity when the constructor returns and GL_MODELVIEW is the active matrix mode; I need to check that. The canvas is declared const, so Pixel and Save must be const members. InkIn takes the canvas directly and still counts pixels whose lightness is above the same threshold of 20. Rendering has to stay inside the canvas's lifetime, and if the canvas unbinds in its destructor, the buffer stays bound for the whole test body. That is fine here. QDir and QGLFramebufferObject are no longer needed in this file.

The test should keep its assertions. Each of the six characters' ink should sit where it stood before, and the open hint bubble above cast[0] should still show ink. If the translate or the row flip is off by one, those rectangles go empty, so the existing checks already pin the coordinate mapping down.